When "keep replaced files" is on and a file is updated on a drive where no Trash of its own can be made, the update fails and nothing is replaced. This happens on a network share, or on a drive whose top the user cannot write. The old version should instead be kept in the home Trash. The run record should note when that happened, because such a copy takes room at home.

Today TrashFolders::ForFolder opens the home Trash only when the folder sits on the home's drive. Otherwise it works out the drive's top and calls OpenDriveTrash. If that fails, the errno goes back to the caller, so the replaced file cannot be kept and the update stops. Keep then either hard-links the file into files/ or moves it. Both only work within one drive, so pointing such a drive at the home Trash needs a third way of keeping: a real copy of the content and times, on disk before the file is replaced.

I'll mark this case on OpenTrash with a byCopy flag and clear topdir, since home .trashinfo paths are absolute. OpenHomeTrash needs a mode that skips its drive checks. Keep branches to a private KeepByCopy. TrashPlace records m_copied so the destructor leaves the .trashinfo in place, and KeptByCopy() exposes it. That lets the copy outcome tell the run record to add a note. If the home Trash cannot be opened either, ForFolder should still return the drive's own error, since that is the cause worth reporting. A test on a bind mount whose .Trash-0 is blocked by a file should check the copy's content, mtime, the absolute Path line, and the reported flag. It should also check that with a broken data home the drive's error comes back and nothing is replaced.